Tar archives in which hard links, symlinks or directory entries carry a nonzero size field are not read correctly. Those entry types hold no data, but the reader treats the stated size as content. Such entries should expose no data, so these archives read as other tools read them.

When a header is parsed, dataEnd_ is set to dataStart plus the header's size, and a size from an extended header overrides it the same way. Type '1' (hard link), '2' (symlink) and '5' (directory) entries never store payload bytes, yet some writers fill in a size anyway. When that happens the reader reports a bogus data range for the entry, and readers of that range get bytes that do not belong to the entry. I want a single flag, computed from the type byte, that is true unless the type is one of those three. When it is false, dataEnd_ stays at dataStart.

I keep `next` exactly as it is. It still advances by the rounded stated size, both from the header and from the extended-header override. Whether archives that state a size for a link or folder really reserve blocks, or instead start the next header at dataStart, needs a look against real files before I settle that. The extended-header path also needs the flag, or a pax size would bring the payload back. Tests should cover a symlink, a hard link and a directory, each with a nonzero size in the header and also in a pax size attribute, and check that each yields empty data. They should also check that a regular file keeps its full data range and that the following entry parses correctly.